The drawing loader and the folder catalog each keep their own copy of three things: turning a file's stat result into a stamp, reading the system clock in nanoseconds, and deciding whether a file has been quiet long enough to trust. If these copies drift apart, a drawing can be cached under one stamp while the catalog sees another. Both should take these from the index module so they always agree.

Right now the picture maker's Stamp fills a FileStamp field by field from fstat: device, inode, size, and modified and changed times in nanoseconds. It has its own NowNs. After reading a drawing, Load marks it Settled only if a second stamp matches the first and both ModifiedNs and ChangedNs are strictly less than readAt minus limits_.Settle. The catalog has its own StampOfInfo, its own NowNs and a separate quiet constant. They look the same today, but nothing keeps them in step, and the cache key from StampKey and the catalog's entry stamps have to describe a file the same way.

The index module already declares NowNs and has StampOf, which does the same stat-to-stamp conversion internally. So I pull that conversion out as StampOfInfo(const struct stat&) next to StampOf, declare it in the header (which now needs sys/stat.h), and make StampOf call it. The picture maker then calls index::StampOfInfo on its fstat result and index::NowNs, and the catalog drops its private copies the same way. I also move the settle test into the index module as SettledWhenTaken(stamp, readAt, settleNs), so the loader and probably the catalog's quiet check use one rule. It must keep strict less-than on both modified and changed times.

Load should otherwise behave the same: the file must still be regular, and after must still equal stamp. A test should check that a stamp built through fstat and through StampOf agree for the same file. It should also check that a file whose modified or changed time lands exactly on readAt minus the settle span is not treated as settled.